MainWindow's public interface still uses form-designer names such as BitBtnRunClick, BitBtnStopClick, PortDriver and Measurement. The code that drives the window from outside, including this helper that starts a run and then measures until it is killed, is hard to read with those names. The window should expose plain, descriptive names for starting and stopping a run and for its members, and every caller should use them.

This small program builds AppWindows from the folder in argv[1] with a virtual clock. It takes the main window, installs RecordingPrompts, starts a run by calling the button handler BitBtnRunClick, and exits with "the run did not start" if runInProgress() is false. MainWindow is getting a clean interface: startRun and stopRun replace the click handlers, members become camelCase (portDriver, measurement), and widgets move into panels such as windowActions and parameterPanel. Once BitBtnRunClick goes away, this file will no longer build, so I only need to switch it to startRun(). The runInProgress() check and the exit code stay as they are. I'll also reorder the includes alphabetically so app_windows.h comes before main_window.h, to match the other files being touched.

I'm not keeping the old name as a forwarding alias. The point is to get rid of the designer-style names, and the benchmark and the window tests are being moved to the new names in the same change. The helper is only launched and later killed by other code. The thing to check is that the run still actually starts, which the existing runInProgress guard already covers, and that the crash-protection tests which rely on a killed run still pass.